Windows such as the 3-D view open in the same place every time instead of where the user last closed them. The settings file should remember a window's placement by name and give it back on the next opening. Saving a placement must not disturb the skin, table or other stored choices.

The settings header today offers SettingsText, ReadSettings and WriteSettings. WriteSettings creates the folder when needed and replaces the file only once the new one is complete. TSettings already seems to carry placements through Placement and SetPlacement. What is missing is a simple way for a window to ask for its remembered spot in the file at SettingsPath(), and to store a new one. Each caller would otherwise redo the read-modify-write itself. So I'll declare RememberedPlacement(window) and RememberPlacement(window, placement). They are keyed by a window name, View3DWindow for the 3-D view. Remembering reads the whole file, sets the one placement and writes it all back, so every other setting survives. File errors are raised rather than swallowed, and the header comment should say so.

The test should pin four things. There is no placement when no file exists yet, and none when the file holds only other settings. A stored placement reads back equal, and the skin choice is untouched afterwards. I'll point XDG_CONFIG_HOME at a temporary folder so SettingsPath() resolves there. I'll also fix the misaligned ThemeFile comment while here.